Tests fake the environment through a scatter of per-module setter hooks: report writes, column allocation, thread starts, the stdout flush before check lines, and the performance clock. Each has its own global and its own reset rules. We want one environment that tests replace in a single place, so fakes cannot be left behind or half restored.

Today the report module keeps a writeSeam function pointer set through Report_SetWriteSeam. WriteLine returns ENOSPC whenever the seam is set and answers false. The allocator, the thread starter, the exception printer and the perf timer each have a similar hook of their own. Some of these restore their default on null and some only clear the pointer. A test has to remember each one. I am moving all of them behind a single current environment object. WriteLine will ask Env_Current()->MayWriteReport() and return ENOSPC as before when that is false. Report_SetWriteSeam goes away, from both the header and this file.

Because the environment is always present, WriteLine no longer needs a null check. The default environment must allow every write, or real reports will fail. Any callers of the old setter, probably tests, still need a look and must move to installing an environment. A test should check that a refusing environment makes Report fail and sets Report_WriteFailed, and that restoring the default lets writes go through again.